The test sources don't match what the project's formatter produces. In this dialog-language test, two range-for loops over braced lists of standard buttons are wrapped by hand, differently from the formatter. Running the formatter therefore rewrites them, and that noise clutters real changes. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The test loops over a braced initializer list of QDialogButtonBox::StandardButton values (Save, Open, Cancel) to collect button texts from the file dialog. It also loops over QMessageBox::StandardButton values (Yes, No, Cancel, Close) to collect the texts a QMessageBox shows. Both loops are hand-wrapped with the list split across two lines and aligned under the opening brace. The formatter instead breaks after the colon and puts the whole list on one indented continuation line. Because the two layouts differ, every format run touches this file. I'll adopt the formatter's layout rather than tune its configuration to keep the hand style. The other touched files get the same treatment: include order, one-line accessors, split blocks and stream chains.

Nothing semantic moves. The same buttons are iterated in the same order, so the collected QStringList values and the EXPECT_EQ comparisons against boxButtons and saveDialog are unchanged. The existing test keeps passing as is. A formatter check with no diff is the real guard.